When `--delete` is given and the decrypted copy is written but the encrypted original cannot be removed, the command line tool should report it on stderr and exit with status 1. A script that asked for deletion must be able to tell the original is still there.

The `--delete` path already prints "删除原文件成功..." after each copy and exits 0 when removal works. The failure branch is what I need to check. It probably prints its message on stdout and leaves the exit code at 0, so a caller would think the request was fully met. I want a failed removal to count as a failure. The line should go to stderr, starting with the usual `kDecrypted` prefix and the copy's name and ending in "删除加密原文件失败！", and the run should exit 1. I reuse 1 rather than adding a separate code for partial success, which is probably how other failures are already reported.

The test extends the existing delete test. It makes the encrypted file owner-read-only, decrypts it with `--delete`, and then checks four things: the exit code, the exact stderr text, that the decrypted content is intact, and that the original still exists. One caveat: on POSIX, unlinking depends on the directory's permissions, so I need to confirm that owner_read really makes removal fail where the tests run. I also need to confirm the fixture's cleanup copes with a read-only file.